The helper that renders a member's signature text (name, parameters, return type) carries an unclear name ending in a trailing underscore. It reads like a stray placeholder and invites misuse. It should have a descriptive name that says what it produces, with the documentation output unchanged.

Right now `Signature_` takes a `Signature`, a name and a `call` flag, and builds text such as "Name(a: int, b: str=..., &c) -> type". `MemberDesc::Doc` calls it for methods and for getters that need inputs. The trailing underscore tells a reader nothing, and it is easy to confuse with the `Signature` type it formats. I'm renaming it to `SignatureText`, which says it returns text built from a signature. I'm keeping it a free function rather than making it a member of `Signature`, because that would widen the type's interface just for a rename. The body stays the same, so the output should not change.

I need to update every call site, including any further down in `Doc` or elsewhere in the project, so a search for the old name is still needed. A documentation snapshot test should still pass unchanged, which confirms this is purely a rename.